The fuzz seeds for Quelvora answers labelled "no-table" still carry the full built pattern, so they never show the fuzzer an answer that really lacks its tables. The seeds should cover each table count such an answer can send: none for a result, and none or only the first of two for a transcription.

Right now quelvoraAnswerSeeds loops over all eight forms and pairs each header byte (0x14 or 0x11 with the form in the top bits) with the same builtPattern. For the last form, "no-table", that means the header announces a missing table while the body still holds the whole pattern. The fuzzer starts from an answer that contradicts itself and has to stumble on the real no-table bodies by chance.

I'll stop the loop before the no-table form and build those seeds separately. The first byte after the header is the table count, so a small lambda copies the pattern and overwrites byte 0. That gives a result with zero tables, a transcription with zero, and a transcription with only the first of its two tables. Keeping the index in a named constant keeps the header byte the same as before. The seed names stay unique, since the loop no longer emits the two no-table names. A test should check that each of these seeds has the expected count in its first body byte, and that the seed list holds no duplicate names.